When a wholesale pair is entered with an order type that needs no price, such as MARKET, each order in the pair should carry neither a price nor a second price, even if the caller filled in Price2. An order entered on its own behaves differently: it keeps the second price it was given, whatever its type, and that must not change. A test should fix both behaviours so the two entry paths cannot drift.

For a MARKET order, both paths already leave Price at zero. The open question is Price2. The pair path through vnAddBlockOrder should zero it for both the primary and the secondary when the type needs no price. The single path through vnAddOrder keeps the supplied Price2 regardless of type. I'll check the pair-building code to see whether it copies Price2 through unchanged today. If it does, the fix belongs on the pair path only. The lone-order handling has to stay exactly as it is, so I must not fold the rule into shared code that vnAddOrder also uses.

The test gives both records the type MARKET and a Price2 of 100.3, then enters them as a pair. It expects orders 1001 and 1002 to both have Price and Price2 at 0.0. It then enters the primary record alone, after allotting one more host ID with AddHostOrderIDs(1003, 1). It expects order 1003 to have Price 0.0 and Price2 100.3. Using the same record for both entries makes the contrast direct: the only difference is how the order is entered. Labelling each pair assertion with its ID shows which order failed.